Three faults in reading and writing design files need fixing. If a port's name contains a control character, the name is cleaned when saved but the wire ends that refer to that port are not. Such a file does not reload with the wire attached. Pasting text into a document that was built around an existing module can free that module, even though it belongs to the caller. A port whose stored X or Y lies far outside its block ends up in a nonsense place instead of staying on the block's edge. Tests should cover all three.

When `DesignDocument::writePort` writes a port, it passes each property through `xmlSafe`, which drops characters a design file cannot hold. `writeWire`, however, writes `From` and `To` as the raw `itemPath` of each end, and that path contains the port's name. A port named "a", char 2, "b" is stored as "ab", while the wire still points at the unfiltered name. Either the text cannot be written cleanly or, on reading, the path no longer matches any port. The reliable fix is to filter both ends with the same `xmlSafe`. The port name and the path then lose the same characters and still match. `Side` is written raw too, so I'll filter it for the same reason. Renaming ports on save is not a good option: it would silently change the user's design beyond what the file format requires.

In `fromText`, each top-level item read replaces `root`, and the previous one is freed, because only the last item is returned. If the document was constructed with a root, the first pass treats that caller-owned module as "previous" and frees it. I'll record the root as it was on entry and never free it. Items the reader creates itself are still freed as before.

`readPort` turns the stored fractions into a position with `qRound(x)` and `qRound(y)`. `qRound` returns an int, so a value like 1e12 times the block size does not fit. The position that goes into the seating code is then probably garbage rather than simply very large. `std::round` keeps the value as a double. That lets the seating logic see the real direction and turn the port round the nearer corner. The comment about rounding instead of truncating still applies, since `std::round` rounds the same way. This needs `<cmath>`.

This test file and at least one other test file each carry their own `dumpElement`, `fileTree` and `readDesign`. The copies have already drifted: only this one escapes control characters with `visible`. The new tests want the same helpers again. I'll move them into a shared header under a namespace and have both test files use it. Then there is one definition of "the parsed tree as text" and of reading a design back.

The tests need to pin down several things. For the wire, I'll build a top module with a port whose name contains a control character, wired to a child's port. After a save and a read, the port should be found as "ab", exactly one wire should exist, and its `fromPort` should be that port. The save should log the left-out note twice, probably once for the name and once for the `From` end, so the test expects both messages. For `fromText`, I'll give the document a module and read text holding two ports. A `QPointer` should confirm the module survives, and the returned item should be the second port, not the given root. For far ports, I'll use a data-driven test with a 100×100 module and a port at ±1e12 along one axis. It should check that the side becomes the expected neighbour ("bottom", "right", "top") and that the position stays within a small margin around the block.

One edge to keep in mind: filtering `Side` could leave an empty or unknown side. Reading that back should fall to whatever default the seating code uses, which probably still needs a look.